The tamselc subcommands write straight to std::cout and std::cerr. Because of that, a caller or test cannot capture or redirect what a command prints, or check it, without taking over the process streams. The series command, like the others, should send its usage text, its error messages, its prompts and its build progress to whatever output the caller supplies. What it prints and which exit codes it returns should stay exactly as they are, so the command can be driven and checked in-process.

RunSeries reports a bad command line by printing its usage line to std::cerr and returning 2. It reports an unknown variable the same way, saying "'NAME' is not an 'HTML Fragment' or 'Text to convert to HTML' variable of the project", and returns 1. It also builds a ConsolePrompter from the yes/no answer, a ConsoleBuildProgress and a ConsoleSeriesProgress, and all three probably reach the global streams themselves. So no single place decides where the series command's output goes. The sibling commands (save, show, scan, lang, extensions, var) are moving to a signature that takes a Console& and writes to console.out and console.err, and series has to match so the dispatcher can call every command the same way.

My plan is to add a Console& parameter to RunSeries and send the two error messages to console.err with the same text. I then pass the console into ConsolePrompter(console, answer), ConsoleBuildProgress and ConsoleSeriesProgress, since they are the other places that print. Once nothing in the file touches std::cerr, the <iostream> include can go. Redirecting std::cerr with rdbuf swaps in tests would be simpler, but it is process-global, it doesn't compose across commands, and it would make this command unlike its siblings. Any print path I miss would still reach the real terminal, so I need to check that no std::cout or std::cerr use is left here. Helpers such as OpenProject take the prompter but not the console, and I should confirm they don't print on their own.

The command table and the declaration in the header need the new signature too. A test should run series with a console backed by string streams. It should check that a missing PROJECT returns 2 with the usage text in err, that an unknown --variable returns 1 with the message in err, and that nothing reaches the process streams.